The TB 601 steady-state rating recomputes the skin-effect factor on every heat-balance evaluation. During a search for the current the temperature stays fixed, so the factor cannot change, yet its series is evaluated again at each step. The solver also cannot tell whether the magnetic heating factor on display belongs to the point it finally reports. The heat terms can only be exercised through the global state records, which makes them hard to test in isolation, and the parameter names carry no units. The work should be cheaper, the displayed factor trustworthy, and the terms testable.

Today every TB 601 term is reached through the state and input records. `ST_F01_CigreTB601_PJ_steady` takes the input and the state, and it calls `ST_F06_CigreTB601_skin_effect_factor_601` with the same pair. `ST_F04_CigreTB601_PR_steady` also takes the whole state, although radiation needs only the surface temperature. Nothing is carried from one call to the next, so a search that holds the temperature fixed and varies the current computes the same skin-effect factor many times. That series needs six polar powers per evaluation. The Joule evaluation can also write TB601_magnetic_factor as a side effect, and afterwards the solver has no record of whether the last evaluation wrote it.

I want a small object that lives for the length of one search and is passed down by pointer. It holds a memo of the skin factor together with every input that factor depends on: rho20, alpha20, beta20, the temperature, the frequency, the diameter, the core diameter, the GMR, whether the GMR was entered, and the conductor type. It also holds a flag saying whether the Joule term wrote the magnetic factor. The memo answers through `matches` and `store`. The GMR is kept as a float, the same width as it has in the record, so that equality means exactly the same value.

A function-local static cache would be simpler, but it would survive from one search to the next and hide state from the solver. Hoisting the factor out of the loop by hand would not work either, because `Compute_TB601_heat_balance` assembles the terms itself. The pointer defaults to nullptr on `Compute_TB601_heat_balance`, on the Joule term and on the skin-factor function, so callers that do not search keep their present behaviour without any edits. Only the search loop needs to create the object and pass it in, and that loop still needs a look so that it reads the flag before it trusts the displayed factor.

At the same time I want to pull the physics out into a `tb601` namespace of plain functions that take values with units in their names. These are the DC resistance, the skin factor, the magnetic factor, the radial temperatures, the AC resistance from the pairs, and radiation. They raise the run-time error of a failed operation, and the existing ST_ routines keep trapping that error and showing the message as before. The convection parameters gain unit suffixes in the same way the TB207 and busbar declarations are doing. Radiation then takes the surface temperature directly, which means the file that computes it has to change to pass the value in rather than the state.

There are edge cases to keep in mind. The memo compares with exact equality, so a temperature that differs by rounding simply misses and the factor is recomputed, which is correct, only slower. A NaN input never compares equal, so it never takes a stale value. Changing the conductor type, or switching between an entered GMR and the 0.7788-of-radius fallback, must invalidate the memo. For a tube the outer diameter is used, and the core carries no current. The radial temperatures fall back to the temperature itself for any type other than 1, 2 or 4, and also when the surface comes out below 0 °C.

Tests should pin several things down. The magnetic factor should be exactly 1 below 1.5 A/mm², 1.05 above 4 A/mm², and linear between. The AC resistance should extrapolate at both ends of the pairs and come back in single precision. The memo should return the stored value only when every key matches, and change when any one key changes. A search run with the memo should give bit-identical results to one run without it. Finally, the flag should reflect whether the last Joule evaluation wrote TB601_magnetic_factor.